The window editor is getting summer-performance inputs: the glazing's g factor and a shading reduction factor fC. Both are shares between 0 and 1. Today the field guard knows only non-negative numbers, percentages, and prices that may be "brak". Without a guard for shares, users can type 2.5 or -1, and the summer WT 2021 verdict is then built on nonsense.

What is wanted: both fields accept only values from 0 to 1. When nothing is entered, g shows "brak", like a missing price. fC stays empty instead.

At present, PilnujPolaLiczbowego handles the "none" case only for CenaLubBrak. When BrakCeny matches, it writes TEKST_BRAK_CENY and returns, but it never updates poprzednia->tekst. That matters for the new fields, because the restore-on-error path relies on the last good text. A later bad entry would otherwise roll back to some stale number instead of "brak" or blank. After the none-check, the code parses the number. It then checks the bound for each kind: x < 0 for NieUjemna, and 0–100 for Procent.

I'll add two kinds to TZakresPola: UlamekLubBrak for g and UlamekLubPuste for fC. I considered a separate flag for "empty versus brak", but that would mean changing every caller of the function. The enum keeps the call sites uniform. So the none-check covers all three "or none" kinds. For UlamekLubPuste it writes an empty QString, and every kind in that group now records poprzednia->tekst. A new branch rejects a share when x < 0 or x > 1 and shows "od 0 do 1". Both 0 and 1 themselves stay valid.

Tests should cover these cases: "brak" or blank in g gives "brak"; in fC it gives empty; 1 is accepted; 1.01 and -0.1 are rejected and the field rolls back to the previous text; CenaLubBrak still behaves as before.